The three selection windows for projects, channels and programmes each build their entry list and fill it in their own copy of the same code. Each sets the object name, the Tahoma 9.75 font and the accessible name by hand. Each substitutes an empty list when the listing fails and then shows the failure. Each also has its own small wrapper for reading the selected ID. The copies can drift apart, for example one window might lose its failure message or its font. I want all three windows to share this behaviour so that they keep looking and acting the same.

Today ProjectSelection's constructor creates an EntryList and sets the object name "projList", the Tahoma 9.75 font and the accessible name "Projects" one at a time. projectList() calls projects::listProjects. It fills the list with the value, or with an empty ListEntries on failure, disables the selection buttons, and calls showFailure if the listing failed. selectedProjectID() unwraps selectedEntry() into an optional id, and deleteProject, loadProject, exportChannelData and exportProgrammeData all go through it. ChannelSelection and ProgrammeSelection carry nearly the same code, so the duplication is the real problem rather than any bug.

I plan to use one helper that builds the configured list from an object name and an accessible name. A second helper takes a listing result, fills the list or clears it, and reports the failure. The id getter belongs on EntryList itself as selectedId(). That lets the per-window selectedProjectID and selectedChannelID go away, and the header declaration of selectedProjectID goes with them. I prefer this to keeping each window's wrapper and moving only its body, because every wrapper was the same one-liner over selectedEntry(). The helpers probably live in a shared base such as AppWindow or next to commandButton and titleLabel, and I still need to check where those live.

One ordering detail matters. Before, the buttons were disabled before the failure dialog appeared. Now fillList reports the failure itself, and setSelectionButtonsEnabled(false) runs after it. If showFailure is modal, the buttons are disabled only once the dialog closes. That looks harmless, but I want to confirm it. The empty-list-on-failure behaviour has to stay in fillList so that stale entries never remain. In ProgrammeSelection, deleteProgramme still reads selectedEntry() directly, so the entry accessor must remain on EntryList. That window's list method is also being renamed to ProgrammeList, so its callers in load and deleteProgramme need the new name.

Tests should cover three things. A created list must keep its object name, Tahoma 9.75 font and accessible name. A failing listing must leave the list empty and show the failure. selectedId() must return the selected entry's id, and return nothing when no entry is selected, so that delete, load and export do nothing without a selection.